When a sheet in the atlas cannot be loaded, some paths leave the map viewer state half-changed. Zooming out onto a missing or damaged overview, or double-clicking the full map to return onto a sheet that will not open, leaves the mode, shown sheet and arrows out of step with the picture. The atlas should stay wholly on the sheet it shows, and say so. Then retrying, printing, the arrows and "Expand map" keep working from that sheet.

Today the atlas header invites other windows to set vMapId, vShownMapId and vZoomMode themselves and then call ChangeMap and AdjacentMoves. Only the private changeDetailSheet saves the previous state and restores it when ChangeMap throws. btnZoomClick writes vShownMapId and vZoomMode directly before ChangeMap, and TfrmMap::imgMapDblClick does the same with vFullMapId. When the overview or sheet picture fails, the globals already point at a sheet that is not shown. Print, the arrows and the next attempt then act on the wrong sheet. The map window also sets vCurrentView only after those calls, so a throw leaves it unset.

I mean to put every sheet change through one private changeSheet(mapId, shownId, mode) that restores all three on failure. It calls AdjacentMoves only in detail mode. changeDetailSheet becomes public, with the header comment saying other windows use it and that it throws. The zoom button calls changeSheet in both directions. imgMapDblClick sets vCurrentView to "Atlas" first, then calls changeDetailSheet(vFullMapId). Tests should cover a damaged and a missing overview over two clicks, and returning onto a missing and a damaged sheet. They should check that each attempt reports again, that the globals, picture, title, arrows, print and the next expand stay on the sheet shown, and that vCurrentView is "Atlas".